When a level is saved, an object whose creation block lives in a script the save never writes can be moved or edited, and that edit is lost silently. It is neither a layout script nor a script a layout script includes. The save should name each such unwritten edit and count it among the edits not written. It should leave that script untouched and keep the editor open, so the designer knows the save was not whole.

In this file, `Edited` is a file-local helper. It says whether an object differs from what its block made: either `Changed` against `GivenOf(record.pReference)`, or a player that no longer matches the `CPresetFillData` preset's `Player`. `ScriptSave::KeepStaleBlock` uses it to report refused edits, but only for scripts the save actually rewrites. Objects whose record's `FileName()` points at an unsaved script never pass through `ScriptSave`, so their edits go unreported.

The save driver elsewhere needs the same "edited since made" test to walk top-level objects whose script is not written. I won't copy the check. I'll move it out of the anonymous scope as `EditedSinceMade`, declare it in the header next to `SaveIntoLayoutScript`, and forward-declare `CVeskExtraData` there. `KeepStaleBlock` switches to the new name, so its behaviour stays the same. The caller has to skip objects with no file name, no `pReference`, or that are not layout objects. A test should move both a layout-script crate and a stray crate from an included non-layout script. It should then check the message naming Stray and its canonical script path, the "1 of the level's edits not written" line, the stray file unchanged with no .BAK, and the layout script holding the other crate's move.